The folder-choosing dialog's header names its widgets and handlers ShellTreeView1, Button1–3, Button1Click, and so on. These names say nothing about what each one does. Give them names that describe their role, and document the handlers, so the dialog can be read and maintained without tracing the connections.

Today FolderChooser declares a FolderTree called ShellTreeView1 and three push buttons, Button1, Button2 and Button3. Their slots are Button1Click, Button2Click, Button3Click and ShellTreeView1KeyUp. To learn that Button1 sets the split dialog's destination, Button2 returns without a choice, Button3 stores DefaultSaveFolder, and the key handler reloads on F5, I have to read the constructor and the implementations. I am renaming them to folderTree, okButton, cancelButton and setDefaultButton, with chooseSelectedFolder, cancel, setAsDefault and reloadOnF5, and adding a short comment on each slot but cancel. The open-folder dialog gets the same treatment so both dialogs read alike.

The objectName strings passed to named() and pushButton() stay "ShellTreeView1", "Button1" and the rest. Whatever looks widgets up by those names probably still depends on them, so I rename only the C++ members. The source file also has to change: the constructor's connects, the setTabOrder calls, openFor's focus on the cancel button, and the method bodies that use the renamed members. The behaviour stays the same. A test should check that the tab order, the cancel focus on open and the F5 reload are unchanged, and that the objectNames still resolve.